With the x flag on, blanks and '#' comments are skipped between tokens in the main pattern, but not inside bracket classes. So `[ a - z ]` and comments inside a class are read as members. Under x, bracket classes should ignore blanks and comments the same way the rest of the pattern does.

Right now the translator owns the x-flag skipping. It has a private skip_blanks_and_comments and its own is_pattern_white_space predicate, and it calls them in run() when extended_ is set. The bracket-class reader only gets the Scanner, with no flags and no way to skip, so under x it treats spaces and '#' inside a class as literal members. Making the reader skip too would need the same loop in a second place. I'll move the predicate into the scanner file's anonymous namespace and add Scanner::skip_blanks_and_comments. A comment runs up to the '\n' and leaves it unread, so the next pass drops it as white space. Other blanks are read with take_character, so multi-byte ones such as U+2028 are stepped over whole.

The bracket reader then takes ScopeFlags and skips after '[' and before each member and range end. Its range check has to look past blanks after '-' on a copied Scanner, so that `a - ]` still reads '-' as a literal. Tests should pin down spaced ranges, comments inside a class, a trailing '-' before ']' with blanks between, and that nothing changes without x.